Window queries through FindItemsInWindow are slow on large databases. Each side of the window condition only cuts off one end of a sorted coordinate index, so the shortest candidate run can still cover about half the records. The queries should scan far fewer candidates and still return exactly the items whose boxes meet the window.

Today FindItemsInWindow builds four runs over the LatLow, LatHigh, LongLow and LongHigh indexes. Each run is open on one side: for LatLow it runs from 0 up to the bound for LatHigh, and for LatHigh it runs from the bound for LatLow up to n. Picking the shortest of these still leaves large runs. The fix is to close the other end of each run. If I know the widest latitude and longitude extent E of any box, then an item's LatLow is at or above LatLow − E, and the same holds for the other three sides. I keep these maxima on TGeoDB in max_lat_extent_ and max_long_extent_. They widen on every InsertIntoIndex, are recomputed on open and in RecalcIndexes, and reset in ClearState. Deletions leave them stale, which is fine because they only need to be an upper bound. Tracking the exact value would need a multiset or a rescan on each delete.

Bound now takes a double. I also widen the computed bounds by a relative hair so that rounding in the double arithmetic never drops an item, since each candidate is checked exactly afterwards. Boxes with NaN or inverted extents must not count toward E, because they never meet a window. A run's end can now fall before its start, so the run length has to clamp to 0. The test should mix replacements, UpdateBasicData calls that widen a box, and deletions, then compare the query results against a full scan. It should also count the empty polygons instead of assuming a fixed number.